The purchase-invoice list depends on sales types for its document filter and document kind, although purchase invoices have nothing to do with sales. Document handling that all documents share should live in one neutral place that sales and purchase lists both use. Purchase lists should stop borrowing from sales.

Right now TfrmGrigliaCarico builds its filter as a vendite::FiltroFatture through acquisti::filtroElenco. It re-points its rows with vendite::Documento::FatturaAcquisto. So a purchase screen names sales types for things every document has. The shared numbering, filtering and document-kind code is moving into a documenti namespace, and acquisti::filtroElenco will return documenti::FiltroDocumenti. That means the local variable in Edit1Change changes type, and btnRequeryClick uses documenti::Documento::FatturaAcquisto instead.

aggiungiDocumento now takes the document kind as its first argument, so spdInserisciClick has to pass documenti::Documento::FatturaAcquisto ahead of the creation lambda. The credit-note grids get the same treatment. I'll leave acquisti::NuovaFattura alone because it is purchase-specific. I still need to check the header of the purchase criteria and any other callers of aggiungiDocumento. A test should pin that the purchase filter's conditions and errors are unchanged, and that inserting passes the purchase-invoice kind.